The Win32 and Qt progress windows each carry their own copy of the stage text ("Lendo o arquivo do Dovrela: 12 de 200 MB") and of the bar-fraction arithmetic. Each Win32 window class also repeats the same window-procedure boilerplate. The copies can drift apart. One shared definition of each is wanted, so both front ends show identical progress.

Today the Win32 TFJanelaProgress keeps totalBytes_ (clamped to at least 1) and lidosA_. Its Atualizar maps the stages onto a bar whose total is twice totalBytes_. Reading A and then B fills the first half. Unindo fills the second half, capped at totalBytes_. Gravando pins the bar at full. The Qt window repeats this exactly, and each front end also defines its own TextoDaEtapa with a Megabytes rounding helper. I'm moving that state and arithmetic into a shared progress header, as a BarraDaUniao that takes totalBytes and answers Fracao(p). TextoDaEtapa moves there too and returns a narrow string. Win32 widens it with Largo, and Qt wraps it with fromStdString, so the "gravação" accent probably has to survive as UTF-8 on both sides.

The static Procedimento is near-identical in TFJanelaProgress, TFJanelaResultado and TFormFentravo. I'm replacing each one with a befriended template, ProcedimentoDe<T>, and that template's definition still needs a look. Tests should pin down Fracao for each stage, including the case where B reports before A has any bytes, a zero total, and Unindo overshooting. They should also pin down the stage texts, including the p.total == 0 form.